The body solve mishandles limb roll in several ways. A straight arm hands the whole of the tracked hand's turn to the upper arm, when the forearm should take that turn up to what a forearm can turn. A single glitched frame's bend plane can swing a limb's roll. The ease toward a new roll is bounded per solve, so its speed changes with the client's tick rate. The carried rotations drift. A pointed foot shows no thigh roll. Limb roll should stay stable, tick-rate independent and anatomically plausible.

Right now, a nearly straight upper arm takes its roll from the tracked hand through RollFromHand. Without a hand, the roll it carried from the last solve (FArmState::UpperArm) is pulled toward DirectionRoll, the roll defined against a forward-and-out ReferenceDirection. Each solve moves it by DirectionRollPull and by no more than StraightRollStepDegrees. A thigh does the same kind of thing with FLegState::Thigh: it takes the foot's roll, or its carried rotation where the foot runs along the leg. The fade between the straight limb's roll and the limb frame's roll runs over the bend at the elbow or knee in the current frame alone.

That setup causes four problems. The comment on the step bound says it plainly: the client solves a frame again on every tick, so a bound per solve is really a bound per tick. The ease then runs at a different speed at every tick rate. Because a whole rotation is carried from frame to frame, drift and the roll a closed loop adds can build up. The hand's full twist goes into the upper arm, so turning the wrist spins the shoulder. And one noisy frame with a bend past StraightRollBend lets its bend plane set the roll.

I plan to carry scalars instead of quaternions. For arms, I'll keep BendRoll, the roll the bend plane last showed beyond the natural roll, plus HandShare. For legs, I'll keep Roll, measured from the roll the thigh's direction defines. The roll I measure against changes for arms. In place of the forward-and-out reference, NaturalRoll uses the roll of an arm raised from hanging straight down, taken from Down and Hanging learnt at rest. That is the anatomically natural choice, but it is undefined straight up, so NaturalRoll also reports an overhead weight. That weight is 1 near straight up and 0 well below, and smooth between. As far as the arm is overhead, the upper arm takes all of the hand's turn. Otherwise HandShare gives the upper arm only what ForearmShareOfTurn leaves over. That helper gives the forearm all of the turn up to ForearmTurnLimitDegrees, then falls back to none at half a turn, so a hand turned half a turn either way is one pose and no frame flips the arm. HandTurn measures the turn about the forearm aimed from the upper arm. When the hand is lost, HandShare is kept, and it eases back once the hand is seen again (bEasingHandShare). The ease rate becomes degrees per second of the capture, so I also need the elapsed time.

For the glitch problem, FBendHistory keeps the latest bend and the one before it. Its Lasted call returns the bend that has lasted since the previous frame, or on a first frame that frame's own bend. BendDegrees is shared by both limbs, and its output feeds the existing 5 to 20 degree fade. Only new frames should update the history, not repeated solves of the same frame.

For legs, FootFrame should run from heel to toe where the frame's two further foot points show which one is the heel. FindHeel accepts a point only when it lies at least HeelFartherThanToes times farther from the toe than the other point does. Otherwise the frame falls back to running from ankle to toe. When nothing shows the roll, the thigh keeps its offset from its direction's roll and lets it drift back at the per-second rate, using InParent and DirectionInParent learnt at rest. ResetCarriedState and its comment have to clear all of the new state.

Tests should pin down several things. Straight arms with the hand turned about the forearm should match the rig's forearm turn. Arms bending and circling on cones should track. Arms held still in noise should not jitter. Solving at other tick rates while hands come and go should give the same motion. For legs, I want a bent knee under a foot turned out at the ankle, straight legs with pointed feet seen first, and feet turned while pointing at the ball. Each check should measure roll error against forward kinematics and the largest per-frame turn.